Lines drawn with PlatDrawLine come out one logical unit thick, so they get thicker whenever the window scale maps a unit to several pixels. They should be one pixel wide at any window scale, while still being scaled and rotated about their first point, as the header promises.

Today PlatDrawLine builds a filled quad. It is a band from -0.5 to 0.5 across, turned to the line's direction on top of the current rotation, with st.sx and st.sy temporarily set to 1. That quad then goes through VidDrawQuads, whose corners are multiplied by ScaleX and ScaleY. So the band's thickness is scaled into window pixels too. Under uneven window scaling a turned band also gets a thickness that depends on its direction. I could divide the thickness by the window scale, but that goes wrong when the two axes differ, and the software renderer's corner rounding makes such thin quads unreliable.

Instead I'll pull the anchor-relative scale, rotate and window mapping out of VidDrawQuads' corner lambda into a shared helper. PlatDrawLine will map both endpoints through it, with the first point as the anchor. Then it sets the draw blend mode and the colour with alpha from st and calls SDL_RenderDrawLineF, returning early when there is no renderer. A zero-length line used to draw a 1x1 rect; I still need to check what SDL draws for coincident points. The header comment should now say one pixel wide. The test should pin down that a horizontal line lights its middle but not a pixel 3 below it, and that at 90 degrees the same call runs straight down from (100, 100).